Decoding 64-byte blocks of ISO-2022-JP text finds which bytes are kanji text by taking a running parity of the escape bytes. That parity is a chain of six dependent shift-and-XOR steps, and it lies on the critical path of the wide kernels. The wide kernels should decode these blocks faster, with the same output.

Today jis_kanji_text takes esc and computes odd = prefix_xor(esc) itself. prefix_xor is six shift/XOR steps, and each step waits on the one before, so the latency adds up for every block. A carry-less multiply of esc by a word of all ones gives the same prefix parity in a single PCLMULQDQ. I want the AVX2 and AVX-512 paths to use that. The portable code should keep the shifts. So I move the parity out of jis_kanji_text. JisBytes gains an esc_odd field, placed right after esc, and each kernel fills it in. jis_block_units then reads that field and passes it to jis_kanji_text.

The AVX-512 widest kernel is the odd one out. Into UTF-8, its stores already keep the vector ports busy, and there the shifts measured faster than the multiply. So it chooses prefix_xor or wide_prefix_xor depending on into. The targets have to add pclmul, and path_available has to refuse the wide paths when the CPU lacks pclmul. Tests should check that esc_odd matches on every path. They need escapes at bit 0 and bit 63, many escapes in one block, and blocks with no escapes, decoded into both UTF-8 and SJIS.